The magnetic-stripe read simulation overstates how much track data arrives during the 200 ms pause. It assumes the host sees the tracks after the first byte, but a receive FIFO hands over eight bytes first. The overlap estimate should reflect that, so modelled timing matches real hardware.

Today the mag operation's overlap lambda takes the second wire segment, subtracts one byte for the first track byte, and credits the wire time of all the remaining bytes against the 200 ms pause, capped at 200. That models a host that reacts to the very first byte. The host actually sees the data only once its receive FIFO delivers it, which happens after the first eight bytes. So the bytes that overlap the pause are the segment length minus eight, not minus one. The pause label and comment should say "first track data seen" to match.

I need to be careful with short segments. The bytes count is unsigned, so a plain subtraction of eight would wrap for segments shorter than eight. I clamp the subtraction with std::min so those cases give zero overlap. The existing guard for fewer than two segments stays. A test should check a segment of eight or fewer bytes gives zero, a longer one gives WireMs of length minus eight, and a long one stays capped at 200.